Metadata blocks (ICC profiles, EXIF, XMP, and PNG text profiles) can be read and held at up to the fixed metadata cap even when the configured pixel budget is smaller. A file can then make the runtime allocate more than the budget allows. Each block a reader allocates should be limited to the fixed cap and also to the pixel budget. Separately, when a kept EXIF thumbnail directory points on to a further directory, the zero that should end the chain is written at the wrong offset. That can damage the output instead of cutting the chain cleanly.

Today every reader checks sizes against the constant kMaxMetadataBytes, which is 4 MiB. This covers CheckedIcc, TidyExif, CheckedXmp, the HEIF profile and metadata fetches, PNG's raw-profile length parse, and the iCCP and compressed text inflates. None of these checks looks at PixelBudgetBytes(). With a low budget a single profile or inflated text chunk could be larger than the whole budget the user set. I want one place that yields the smaller of the two limits. The header gets a declaration, MaxMetadataBytes(), beside the constant, with a comment saying it is the constant and never more than the pixel budget. I keep kMaxMetadataBytes itself as the documented hard cap rather than changing its meaning.

The computation does the min in std::uint64_t and only then casts to std::size_t. The result is at most 4 MiB, so the cast cannot truncate whatever PixelBudgetBytes() returns. Callers that add slack keep their shape on the new value: HEIF's "+ 4" for the EXIF offset prefix and PNG's "2 * … + 64" inflate limit. Every current use of the constant as a reader limit has to switch over, across this file, the HEIF reader and the PNG reader. I still need to confirm there are no others. A budget near zero means all metadata is dropped, which is the intended behaviour, not a crash.

While in TidyExif I am also fixing the "no third directory" write. When the thumbnail is kept and the second directory's next offset (after) is non-zero, the code zeroes four bytes at thumb.end - 4. That position is not necessarily the second directory's next-IFD field. That field sits right after its entries: at w.next + 2 + count * 12, where count is the 16-bit entry count read from b at w.next. That matches how the main directory's field is described further down, "4 bytes after its entries". I do the arithmetic in std::size_t so it cannot wrap in 16 or 32 bits. The unused <map> include goes too.

Tests should pin two things. First, with a pixel budget below the size of a real ICC, EXIF or XMP block, that block is dropped, while with the normal budget it is kept. Second, with an EXIF block whose thumbnail directory has a non-zero next offset, the output keeps the thumbnail, ends the directory chain after it, and leaves the directory's last entry and the thumbnail bytes untouched.